The throttle owner record stores only one throttle. The daemon now needs to run several throttles at once. Each has its own owner and hold flag, and may be scoped to certain destinations and names instead of the whole machine. A record that keeps one owner cannot tell the next process what is in force, or which throttles to drop when a holder disconnects. The record should keep every throttle with its id, scope and owner. Files written by the older one-throttle helper should still read as a single whole-machine throttle. Any damaged entry should still make the whole file be ignored and logged.

Today ThrottleOwnership keeps a single current record. take(record, id) writes it, and stored() gives back an optional Record. HoldRegistry asks isHeldBy(busName) and reads current() when a connection closes. The JSON is one flat object of owner keys plus the parameter keys. fromJson rejects it unless the parameters read and pass check(), the bus name starts with ':' and the description is acceptable. The file is owner-read/write only, and a symlink at the path is ignored on read and replaced on write. All of that assumes one throttle per machine, and that assumption no longer holds now that throttles carry a scope and can coexist.

I want the file to become an object with a "throttles" array, one entry per record. An entry is the old object plus a scope key, and the scope key is written only when the scope is not the whole machine. I keep one file rather than splitting into a file per throttle. That way the existing replace-on-write, permission and link handling stay in one place, and a reader sees one consistent snapshot. A file without the "throttles" key is read as one record with the machine scope, which is what an older helper wrote, so a daemon restart after an upgrade doesn't lose track of a live throttle.

The scope goes through ScopeDictionary, so it is checked as strictly as a call's scope. There is one wrinkle: JSON arrays come back as variant lists, not string lists, so I convert them before calling fromWire. If any single entry fails to read, the whole list is rejected rather than the good entries being kept. The existing rule is that a reader only acts on a record a call could have made, and a half-valid list is not one. A non-array "throttles" value is likewise rejected.

The API becomes id-keyed. take(id, record) puts the id first, and stored() returns a vector, empty meaning nothing usable. HoldRegistry needs heldBy(busName) giving ids, and find(id), so it can end each departed holder's throttle separately. The state's legacy single-owner keys need a principal() record. A whole-machine throttle should come first, because that is what the old keys meant. When only scoped throttles remain, the principal falls back to one of them. A keepOnly(ids) operation prunes the file down to the throttles still in force. Callers of the old signatures, probably the manager and the daemon setup, still need a look.

In this test file the ownership tests have to be rewritten against the new shape. The round-trip test should take a held machine throttle under id 7 and an unheld one under id 9, scoped to an IPv6 destination with a port and a host name. It then checks that both come back in order with owners, parameters and scopes intact. It also checks that the first one is the machine scope, that principal() is the held machine one, and that after keepOnly({9}) the principal is the scoped one and only one record is stored. The permission check stays as it is.

The corruption test gains two things. First, an old-format flat file must read as exactly one record. Second, there are two new bad inputs that must yield an empty result. One is a list whose second entry is truncated. The other is a list whose scope names "a.example" among the destinations, which is probably refused because a destination must be an address. The symlink case keeps checking the empty result and that the link is replaced, not written through.